The instance tests file doesn't match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the helper's popen command string, the loop over bad messages sent to the socket, the saved-environment emplace, and the list of folders to remove. Also, `struct stat info{}` is written without the space the formatter wants before the braces. The file should come out unchanged when the formatter is run over it, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, a handful of lines run past the width the formatter enforces. The Helper constructor builds its `exec` command in one long concatenation, splitting it after `directory +`. The test that raises the first copy loops over an initializer list of four bad strings on a single long line. The directory test saves XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME with a conditional expression packed into one wide call. The `made` array of folders to remove is one long line. There is also `struct stat info{};`, which the formatter writes with a space, as `struct stat info {};`. None of this is a behaviour bug. What's wrong is that a format check over the file would fail, or would rewrite these lines the next time anyone touches the file.

The fix is to reflow those statements so they match what the formatter emits. Tokens, evaluation order and values all stay as they are. For the command string, I move the break so the line ends at `"' '" +` and `directory` starts the continuation. That keeps the first line within the limit while the string built is identical. The range-for breaks after the colon and puts the braced list on an indented line of its own. The ternary inside `emplace_back` splits before `?` and `:`, with both arms aligned under the condition. The `made` array wraps after `base + "/.cache/zorbel",`. I could hand-tune different break points, but any layout the formatter wouldn't produce would just get rewritten again. So I follow its output exactly, including the space in `struct stat info {}`, even though that spacing looks a little odd next to the rest of the file's brace-init style.

There are few edge cases. The one to watch is that a reflow doesn't change the string `command` builds. Quote characters and spaces have to stay inside the literals, not between them. For the ternary, the two arms still yield `std::optional<std::string>` and `std::nullopt`, so the pair type is the same. The order of folders in `made` matters, because `rmdir` needs children removed before parents, and that order is unchanged.

No new test is needed because behaviour doesn't change. The existing instance and directory tests should still pass as before. The real check is that running the formatter over the file afterwards produces no changes. Other files may need the same kind of touch-up, but that still needs a look.